Base64 decoding, whitespace trimming and ASCII lower-casing are each written out by hand in several places. The updater's signature reader, the AI fetch proxy, the HTTP client and the SSH tunnel code each carry their own copy, and the copies differ in small ways: which characters count as whitespace, and how padding and bad input are handled. I want every caller to behave the same way. The updater must still reject malformed or empty Base64 with its existing "… is not valid Base64" signature error.

Right now `decode_base64` trims its input with a local `trim` built on `std::isspace`. It rejects empty text and any length that is not a multiple of 4. It allows '=' only in the last two positions and rejects any alphabet character that comes after padding. It then decodes with `EVP_DecodeBlock` and subtracts the padding count, because that call counts padding as output bytes. The fetch proxy repeats the same OpenSSL dance with its own padding fix-up, and the HTTP and tunnel code have their own trims. That duplication is what I'm removing.

I'll swap the local `trim` for the shared `trim_ascii_space` from utf8.hpp. The decoding itself goes to `crypto::base64_decode`, which returns an optional. `decode_base64` then turns an empty result into the same `SignatureError`, with `what` prefixed to the message. I keep an explicit empty check before calling the decoder, because the shared decoder probably accepts empty input as valid, and an empty key or signature must still fail here. I'm not pushing the trim into the shared decoder, because the fetch proxy passes its text untrimmed and shouldn't start accepting surrounding whitespace.

One behaviour needs checking. The strictness of this function now rests entirely on `crypto::base64_decode`. I still need to confirm that it rejects characters outside the alphabet, '=' in the middle of the text, and bad lengths, and that it strips padding correctly. I also need to see whether `trim_ascii_space` treats \v and \f as whitespace the way `std::isspace` did. Tests should cover these cases. Valid text with zero, one and two padding characters should decode to exact byte counts. Leading and trailing spaces and newlines should be tolerated. Empty or whitespace-only input, a stray '=', and a non-alphabet character should each throw with the "is not valid Base64" message.